Purchase documents, credit notes and payments are refused when a line's total (or a payment line's amount) does not equal its quantity times its price less its discount. That rule should not be enforced, so such lines must save again, while the per-figure line checks stay.

Today the callback passed to codes.messages in PurchaseDocumentBusiness::checkLines runs FigureChecks::lineErrors. When that returns nothing, it also appends FigureChecks::lineTotalError, which compares TotalPrice with lineTotalOf. BusinessCreditNote::checkFigures and BusinessPayment::checkPayment follow the same pattern. lineTotalError also truncates a double quantity through qint64(qty), so fractional quantities would probably be misjudged. I want the callback to return just lineErrors. A softer variant is not worth keeping, since the rule itself is what goes. With no callers left, lineTotalError and lineTotalOf come out of FigureChecks and its header.

In the payment check, amountError used to run only when lineErrors had failed. It now has to run on every line, followed by removeAll(QString()). The supplier-kept lookups in the purchase and purchase-order dialogs also move into business methods taking the entity. The unsaved-entity guard and supplierKeptText go behind them too.

Tests should cover three cases:
- a line whose total differs from qty×price−discount passes;
- lineErrors messages still surface;
- a payment amount is still checked by amountError even when the other figures pass.